When a publisher answers a query-list request with an error page or other non-list bytes but still reports success, the body is treated as a query list and the data set is rebuilt from it. Such replies should count as failed fetches, so the data set keeps its previous contents.

Today BuildDataSet only looks at ctx_.httpFailure after http.Get, so any body that arrives counts as a list. I want a cheap plausibility check in the query-list code. A body cannot be a list if it has a NUL byte, or if any line starts with "<" after blanks (markup, so probably an error page). Bytes after the end-of-list byte (kEndOfList) are ignored. Parsing the whole list to judge it would be heavier and would not clearly reject HTML.

I am making it a small stateful class fed part by part, so isQueryList can run it over BufferedReader's available() chunks without loading the file. That means lineStart_, offset_ and the count of byte-order-mark bytes must carry across feed calls. A UTF-8 mark at the very start counts as blanks, so a marked "<html" is still refused. Space, tab and CR are blanks; LF starts a new line. A "<" later in a line is fine.

Tests should cover:
- a NUL byte;
- a "<" after leading blanks and after the mark;
- a mark split across two parts;
- a "<" inside a line;
- content after the end byte;
- an unreadable path raising IoError.

BuildDataSet also needs to treat a non-200 status or a transfer-encoded reply as a failure.